The code around the interview-session window (the window, its tests and the related dialog tests) has drifted into inconsistent layouts. Some lines run well past the width used elsewhere. Include lists are out of order. Several case labels sit on one line, and braced initialisers, data-table rows and trailing comments are each spaced differently. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, test data or user-visible text.

The test file for the session window does what it should. Its layout, though, is hand-made and uneven. Several lines are far longer than the rest: the access-warning constant, the save-confirmation constant, the tooltip rows in the information-bar data, the mouse-move event construction and the required-field messages. In the includes, QDialog sits before QCalendarWidget. Braced initialisers are written both as `QStringList{...}` and `Card expected{...}`. The text-limit test aligns its trailing comments by hand. The window source and the other dialog tests have the same problems, such as case labels packed several to a line in `soloModificatore` and very long `comando(...)` calls.

The cause is simply that nothing mechanical enforces a style, so each hand edit leaves its own layout. Tidying by eye would drift again. Instead I'll reflow everything the way an automatic formatter would, at a column limit of about 120. Future edits can then be checked the same way. That is why I accept some results that look odd by hand. Chained `QTest::newRow(...) << ...` rows in the tooltip, score-typing and check-button data are split one operand per line. Short initialiser lists get padded into aligned columns, as in `card1()` and the `chain` list. The trailing comments in the text-limit test lose their alignment. The formatter's choices win over my preferences, because the point is that it can reproduce them.

The risk is changing meaning while moving tokens, so I have to watch a few spots. The access-warning text is two adjacent literals, with "\n\r\n\r" at the end of the first. They must stay exactly as they are, only indented under a broken assignment. In `fieldsWithoutTerminator`, the last field is written as the two literals "S\xEC" and "x". When it is wrapped it has to stay as two literals rather than merge into one, so that the hex escape keeps ending at \xEC. `kSi` is built from a byte array with an explicit length of 2, and it stays untouched. The Italian texts passed through `QString::fromUtf8` contain accented characters and must keep their bytes when they are rewrapped. Moving the QDialog include is harmless, because these are independent Qt headers.

Inside one-line function bodies such as `boxes()`, expanding the body to braces on separate lines changes nothing. The same is true of the space before a brace in `QStringList {dialog}` and `Card cut {...}`, which is still list-initialisation. In `Card expected` and `Card cut`, the field order must survive the reflow exactly. A swapped pair there would quietly break the byte comparisons against `onDisk()`.

The same treatment applies to the window source and the other tests. That covers the `comando` helper signature, the stylesheet, the command construction calls and the switch in `soloModificatore`, where each case label gets its own line. It also covers the candidate-card constants and data rows, and the table in the dialog-routing test. The tests change only in whitespace and line breaks. No new helpers, constants or configuration names appear in the code itself.

To verify, the whole suite should build and pass with the same set of data rows as before: the seventeen tooltip rows, the eleven score-typing rows and the five check-button rows. Every message string should compare equal to the one the window shows. Running the formatter again over these files should produce no further changes, which shows the layout is stable rather than hand-tuned.